The reader test that checks only the selected town is kept has become a long run of single-field assertions. Most of them repeat what every good read should keep: the town count and selection, the country, the name (stored as Windows-1252 on disk, UTF-8 in memory), the latitude and the convention. Other reader tests check the same things. The test should be shorter and should share those checks with the rest of the reader fixture, so a change to what a good read means is made in one place. It must still cover every field it covers today.

KeepsOnlyTheSelectedTown checks the result one line at a time. It checks that the towns table is emptied, NumberOfTowns is 2 and TownSelected is 1. It checks the place's Country, Name, latitude, longitude, TimeZone, DST and Convention. It checks several fields of the first convention and the name of the third. About a dozen of these lines describe any good read of this file, not this test. The paint tests next door are being reshaped the same way, into a fixture so shared checks live in one place.

My plan is to call the fixture's helper for a good read, ExpectTheGoodReadKept, in place of the country, name, latitude and selection lines. I keep a short comment so the encoding point is not lost. The checks that stay local get grouped by comparing std::array values, which gtest prints in full on failure: TimeZone with DST, the two convention names, and the four convention numbers. Longitude stays a single line, and so does AsrShafii. The numbers are still compared exactly, as before.

There are two traps with class template argument deduction. If I write the expected names as bare literals, the array deduces const char*, so I spell std::array<std::string, 2>. The {0, 0} array deduces int, so it only compares cleanly if TimeZone and DST are int, which is probably the case. I also need to include array. The old test also checked FajrTwilightAngle being 18.0 and Convention being 2. Before I drop those lines, I need to check that the helper covers them, or keep them here, so no check is lost. The test should still fail on a wrong town count, selection, name encoding or convention value, just as it does now.